The CLI tests repeat the same two lines everywhere: run kwslay, then assert that it exited 0 and print stderr. The checks differ, since some use ASSERT and some EXPECT and some print nothing on failure. Successful runs need one uniform check that reports which command failed and what it wrote to stderr.

Right now the test support file only offers kwslay(), which runs the binary and returns a Result with status, out and err. Each caller checks the status itself. Some use ASSERT_EQ(r.status, 0) << r.err, some use EXPECT_EQ, and the plain progress run streams nothing at all on failure. None of them say which command was run, except the time-limit test, which prints args[1] by hand. I'll add a companion helper next to kwslay in the support file and its header, with the same defaulted cwd and stdinText. It calls kwslay, uses EXPECT_EQ on status 0, streams the joined arguments and r.err, and returns the Result so callers can still look at out and err.

I'm using EXPECT and not ASSERT because ASSERT only works in void functions and this helper returns a Result. That means a test keeps going after a failed run. Later checks will fail too, but the first message names the command. The support file now needs gtest included. After that I'll switch the call sites across the test files to the helper.